Runtime errors only reach the user when they are thrown while the quiz is loading at startup. Errors raised later, once the event loop is running, are not routed to the window's error report. Every runtime error, wherever it occurs, should be reported the same way.

Today main only catches RuntimeError around tavola.load(). In that path it prints "quizzolo: …" to stderr itself and then calls tavola.reportError, which stops the clock before showing the message box. Anything thrown later, from a slot or a timer tick inside the event loop, is outside this try, so the window never reports it. I want the application object to own error reporting: it gets a reporter callback that forwards to tavola.reportError, and it probably needs to catch RuntimeError where events are dispatched and pass it on. The stderr line most likely moves into that shared path. Because that shared path will write it, main drops its own fprintf so the message is not printed twice. RuntimeError also moves from app to core, since the application layer now depends on it.

The startup catch stays as it is. It still calls reportError and returns error.exitStatus(), because load() runs before app.exec(). The lambda captures tavola by reference. That is fine because tavola outlives the event loop inside main. Tests should check three things: an error thrown during the event loop reaches the reporter, the message is printed exactly once, and the exit status is still the error's.